A backup set's disk may not keep every Windows attribute. A FAT disk refuses the system bit, and a disk without extended attributes keeps no hidden bit. Restores then give back wrong attributes, and nobody is told. Backups should keep a record of what each saved entry really had, and both backups and restores should report attributes the disk dropped.

Today ShellCopyOptions carries only bring_in_line and the before_read test hook. The copy gives its caller no word about which files and folders it put in place. It also cannot say when the target's disk refused some attribute bits. A backup run therefore has no way to build a per-set list of attributes, and a restore has nothing to gather so it can warn at the end. Attribute losses simply happen silently.

I'll add an optional CopyObserver pointer to ShellCopyOptions, null by default so existing callers behave as before. Like the evidence pointer, it must outlive the copy. I prefer a callback object over returning a list from the copy because the observer can both record entries and collect losses. One type like SetRecorder can do both, and it fits the way Host::shell_copy and RestoreOptions take the observer too. The copy code probably needs to call saved for every file and folder, including empty folders and brought-in-line ones. It should call attributes_not_kept whenever setting bits fails or fails to stick. Tests should check that every entry is reported once and that a refused system bit is reported as lost.